The ported scenario, whose sources authors copy as a model, compiles without errors. Nothing checks that it is also free of the warnings the compiler now raises about what it reads, such as items that read as 0 without being numbers. Its sources should come out clean, so authors do not copy questionable input.

Today the CompilaSenzaErrori test checks that the ported scenario compiles. It checks the counts of waits and closings on piattaforma, that piattaforma.messaggi is empty, and that the expected files exist. The compiler now reports more than hard errors. The reader hands on items that read as 0 without being numbers, and successful compiles can print lines with ": avviso: ". The platform probably gathers its own notes in segnalazioni. None of that is checked here, so the carried sources could pick up such warnings and still pass.

I will assert that piattaforma.segnalazioni is empty, and that form.avvisi has a totale() of zero. I also want a failure that says what is wrong, so each kept warning from tenuti() is reported as file:line:column: text, matching how editors locate items. The total check still matters, because tenuti() probably holds only some of the warnings and the count catches any it drops. If either fails, the scenario sources themselves still need a look.